The panel's status line sometimes says "No answer from the ESC" even though the source has not reported a lost link, so it contradicts the playback state. The message should appear only when the source itself reports link loss, giving one consistent answer.

Right now `UpdateStatus` shows the no-answer text when either `m_source.IsLinkLost()` or `m_stream.AnswersStopped()` is true. It also re-runs on every `AnswersStoppedChanged` from the stream. These two flags are separate ideas of "the ESC went quiet", and they can disagree. When only the stream flag is set, the text picks between its two variants using `PausedByLinkLoss()`. So the panel can claim the ESC is silent while the source still considers the link fine and playback is not paused for link loss.

I will make the source the single authority. The status branch checks only `IsLinkLost()`, and I drop the connection to `AnswersStoppedChanged`, since that signal no longer affects the text. I still need to check whether anything else uses `AnswersStopped` or the signal. If nothing does, the stream side may be trimmed too.

A test should show two things. Stopping answers on the stream alone leaves the status text unchanged. Setting link loss on the source produces the no-answer text, with the "playback paused" variant only when `PausedByLinkLoss()` is true.